A program writing to a serial port has no way to wait until its bytes have actually left the line without risking a hang. FlushFileBuffers waits forever if flow control holds the line. The only bounded wait runs inside CloseHandle, and it throws away whatever is left. A caller that sends a packet, such as the serial converter port, needs a wait with a limit. It also needs to know afterwards whether everything went out, and the unsent bytes must stay queued rather than be discarded. The wait should check the queue about as often as the line empties it, not on a fixed coarse interval.

Today the only bounded drain is the file-local DrainBounded, and only CloseHandle calls it. DrainBounded asks Lines().pendingOutput for the queued count and returns quietly on failure or on zero. It builds a deadline from the port's write timeouts, using kDefaultWriteMultiplierMs when both multiplier and constant are zero. It polls every kDrainCheckMs, which is 5 ms. At the deadline it calls discardOutput. That behaviour fits closing, where the port is going anyway. It does not fit an open port, because the leftover bytes still belong to the program. It also hides the two things a caller would want to know: whether the queue emptied, and whether the driver query failed.

I'll split the waiting from the dropping. A WaitDrained function will return one of three results: Empty, Deadline, or Failed. CloseHandle keeps its current behaviour by calling discardOutput only on Deadline, with errno saved and restored around it as now. A public DrainOutput(HANDLE, bool*) acquires the port and waits, and reports through *drained whether the queue emptied. It fails with FailErrno only when the driver query fails. Running out of time is not a failure, which matches how ReadFile treats its time-outs. I considered returning false on the deadline. That would mix up "the line is slow" with "the driver broke", and callers such as SerialConverterPort::send need to tell those two apart.

The fixed 5 ms poll is coarse at high rates and pointless at low ones. I'll add a public CharacterTime(baud, byteSize, parity, stopBits) that counts the start bit, data bits, an optional parity bit and the stop bits. It works in half bits so that ONE5STOPBITS comes out exact, and returns zero for a rate of 0 instead of dividing by it. The wait loop copies the DCB under the port mutex along with the timeouts. It sleeps for the ceiling of character × pending in milliseconds, clamped to the range 1 to kDrainCheckMs. The upper clamp stays because the count is only an estimate, and because another request on the port may be waiting on this drain before its own pause begins. The lower clamp of 1 prevents a zero-length poll from spinning when the rate is 0 and the estimate comes to nothing.

There are edge cases. A pseudo-terminal reports nothing pending, so DrainOutput returns at once with drained set to true. A failed pendingOutput, either on the first call or inside the loop, now reaches the caller as Failed instead of looking like success. That does not change CloseHandle: a failed query there now just skips the discard, which is what happened before too. The integer product halfBits × 500'000'000 fits easily in int64.

The header needs DrainOutput and CharacterTime declared, with a comment saying the leftover bytes stay queued. The pendingOutput comment should note that a transmitter still sending counts as one byte. EventSerialPort probably gets a drain() wrapper, and SerialConverterPort::send should treat an undrained packet as a failed write.

Tests should pin CharacterTime against several frame shapes, including 1.5 stop bits and a rate of 0. With the fake line layer, tests should check three things. A queue that never empties returns drained false once at least the deadline has passed, with no discard. A queue that empties while the drain is polling returns drained true. A pendingOutput failure with EIO makes DrainOutput return false with that error. On a pty, the drain returns promptly and the far end receives the data.